A long query running in the background shares its database connection with the rest of the program, and nothing coordinates the two. If the user runs something else on that connection, it races the worker or hangs behind it. Other callers should get a prompt "connection is busy" message instead of hanging. Users should be able to cancel the running query. Results should arrive in pieces rather than all at once.

Today the connection's execute and query go straight to session() with nothing making callers take turns. query hands back a Recordset already filled by the session, so the caller gets nothing until every row is read. I plan to give the connection a std::timed_mutex and a turn() helper. The background worker (probably whatever waitsForLocksWithoutLimit() reports) waits for the lock as long as it takes. Any other thread tries for 500 ms and then throws kBusyMessage, so the UI never freezes behind a long statement. A timed lock fits better than a plain one because a plain lock would block the UI for the whole query. interrupt, clearInterrupt and waitingForLock must not take the turn, since they exist to reach a statement that is holding it.

To stream results I add open(), which returns a cursor wrapper. Each fetch takes its own turn, and its destructor finishes the statement under the same lock. The wrapped cursor keeps a reference to the session, which close() resets, so it must be destroyed before the connection closes. close() should interrupt the session first, then take the lock, so it does not wait behind a long step. Tests should pin down four things: a second thread fails with the busy message while the worker holds the turn; interrupt cancels a running statement; closing during a query completes; and fetches from the worker and another thread alternate without overlapping.